The window tests reach the main form's edits, check boxes and displays through its public member pointers, such as f->RSEWspRoz. That ties the tests to the form's public layout. Tests should find these widgets by object name instead, so the form can keep its widgets private.

The expansion-coefficient test types "8,5" into f->RSEWspRoz and then calls SetValue(23.0) on it. Each time it checks that ExpansionCoefficient holds the value per kelvin. Other tests already fetch some widgets by name with the Control<T>(form, "name") helper, for example the TDisplay "DisplayWys" and the QPushButton "BitBtnKoniec". Direct member access to RSEWspRoz, ComboBox1, Filtr1, SETempPow and others still needs the form to expose them publicly. The aim is to be able to drop that exposure.

So I route each of these accesses through Control<TRealSpinEdit>(f, "RSEWspRoz") and the matching typed lookup. I am not adding new accessors to TMainForm, because that would only move the public surface somewhere else. The same conversion has to happen in every test file that touches these widgets. The behaviour the test pins down stays the same: 8.5e-6 after the text edit and 23.0e-6 after SetValue.

One risk is the object name. If the widget's objectName does not match, the lookup presumably returns null and the test crashes rather than failing cleanly. I should check that RSEWspRoz has its object name set.